The list scroll bar loaders for the vertical and horizontal directions are two near-identical copies. Each loads a back and slider skin, sets two track states and four thumb states with the same split on both images, and hides the arrow buttons. They differ only in which images they load and how the nine-slice split is oriented. Any change to how a bare list bar is configured has to be made twice and can drift. The gallery's scroll bar skins have the same duplication. I want one shared definition, with both bars behaving exactly as they do today.

Right now LoadListScrollBar loads "scrollbar_back" and "scrollbar_slider" through LoadSkin and stops on the first failure, passing the error string along. It then sets BackStateCount to 2 and SliderStateCount to 4, gives both BackSplit and SliderSplit the value {0, 6, 0, 24}, and clears ShowButton. LoadListHorScrollBar does the same with "scrollbar_hback" and "scrollbar_hslider" and the split {6, 0, 24, 0}. The only differences are the two image names and the split, so I'll pass those three in as parameters.

I'll put the shared body in a helper inside an anonymous namespace. It takes the back and slider names plus a TDduiPadding split. Both public functions keep their signatures and become one-line calls, so callers such as TDialogSkins::Load, which returns LoadListScrollBar(ListBar, ...), stay as they are. I'm deliberately not merging these with the preview-side BarSkin, even though it follows the same pattern. That one builds its skins through GalleryContext and includes arrow buttons with BtnStateCount 4, while the list bars hide their buttons and report failures with an error string. Unifying them would blur two different contracts. The preview header can get its own small helper for the same reason. The helper's comment carries the explanation of the states that used to sit inline.

The edge cases are ordering and failure. Back has to load before slider, the function must return false without touching the state fields when either load fails, and error must still be filled in by LoadSkin. Since the helper keeps the same short-circuit ||, all of that holds. A test should load both bars from a valid skin directory and check that each state count, both splits (vertical {0, 6, 0, 24}, horizontal {6, 0, 24, 0}) and ShowButton == false come out as before. It should also check that a missing slider image returns false with a non-empty error.